The receivables report handler keeps two pieces of logic to itself: working out the day a settlement's period ended, and totalling what has been paid out against each settlement in that settlement's own currency. Other code that reports on the same settlements cannot use them without copying them, and copies would drift, so two screens could show different paid or outstanding amounts for the same settlement. I want both to live with the receivable settlement data so every caller gets the same answer. The list and summary endpoints must keep returning exactly what they return today.

In the handler file, period_end_of picks the first of end_at, deposit_at and start_at that is set and returns its UTC date, falling back to today_local(). paid_of builds a map from settlement id to settlement, skips any payout whose settlement_ref is not in the list, and converts each payout into its settlement's currency at the payout's own day through to_currency. It then adds the result into a per-settlement total with checked_add and returns the first error it meets. handle_list and handle_summary both call paid_of. None of this is tied to HTTP. It is bookkeeping over ReceivableSettlement and SettlementPayment, so it belongs next to ReceivableRepository.

I'll move both functions into the repository's namespace and declare them in its header, with comments saying what they mean: the aging start day, and per-settlement totals in each settlement's currency with unknown settlements left out. paid_of gets the clearer name paid_per_settlement. The header needs <map>, and the repository source needs rates/rate_repository.h for rates::convert. I won't move to_currency along with them. It is a handler helper and probably still has other callers here. Instead, the shared function does the conversion itself, under the same guard: it converts only when the currencies differ and the amount is non-zero, and otherwise uses the payout amount as it is. That keeps conversion calls and their errors exactly as they are now. period_end_of is gone from this file, so I need to check that the remaining uses here resolve to the shared declaration, probably through the header this file already includes.

The edge cases have to stay the same. A payout whose settlement is outside the passed list is dropped, which matters for handle_summary because it does not filter payouts by refs. A zero or same-currency payout never reaches rates::convert. A missing rate or an overflow in checked_add is returned as an error, and the handlers turn that into an error reply. A settlement with no payouts gets no entry in the map.

Tests should call paid_per_settlement directly. They should cover mixed currencies converted at each payout's day, a zero-amount payout in a foreign currency that must not need a rate, a payout to a settlement not in the list, and a missing rate that must come back as an error. For period_end_of, they should cover each fallback, including none set. The list and summary endpoint outputs should stay unchanged.